Closing the encoder dialogue while the device is still connected and talking is not clean. During teardown, status changes, incoming packets, raw data and loader state hand-overs can still reach the dialogue and update the view or drive the script while the loader thread is being stopped and the device freed. Once closing starts, the dialogue should ignore device and loader events. Any hand-over still in flight should be answered promptly so shutdown finishes.

Today ~TEncoderDialogue terminates LDRA, waits for it, deletes it, and only then deals with the device. Through all of that the device's status, packet and data handlers stay bound to this dialogue. So DeviceStatus can still call FView.ShowStatus and set FLastStatus, and DevicePacket can still walk packets. LoaderState only checks LDRA->Active(), which does not cover a state handed over once teardown has begun. A thread blocked on such a hand-over is probably also what WaitFor sits on, so the handler has to return rather than disappear.

I add a closing flag, FClosing, to the class, initialised false. It is set first thing in the destructor. DeviceStatus, DevicePacket and LoaderState each return at once when it is set. I clear the data handler outright. I re-bind the status and packet handlers to the same methods rather than nulling them, so hand-overs are still answered while the threads are waited on, now as no-ops. I still need to check how the device treats a null handler and whether re-setting a handler synchronises with its thread. The header comment on the destructor needs rewording to match. The teardown order stays the same: loader first, then device. A test should destroy the dialogue while the device emits status and packets and the loader is mid-script. It should check that the view gets no ShowStatus after destruction starts and that the destructor returns.